The real-window test support has no way to get through a modal message box. When a program under test opens one, such as the load error shown for a file it cannot read, the test process blocks inside the box's event loop until someone answers it. Tests need a helper that, while it is in scope, answers each message box as a person would, with a real key press through X. It should also record each box's text in order and save a screenshot of each box. This lets tests check that a named pipe given as a key map or rules file is refused with the load message naming the pipe.

Right now the real-desktop support can start Xvfb and openbox, pump events and take screenshots. It cannot deal with a QMessageBox. The box runs its own nested event loop, so code in the test thread after the call never runs until the box closes. Anything that answers the box therefore has to run from inside that loop. A QTimer fires from whatever event loop is spinning, so that suits. I poll every 50 ms for `QApplication::activeModalWidget()`, cast it to QMessageBox and require it to be visible. A set of seen pointers makes sure each box is handled only once.

I could call `box->accept()` directly. But the tests exist to show what a user meets, so I send the key through xdotool with `windowactivate --sync` on the box's winId, spawned as a separate process. Before spawning, I record the text, pump events for about 300 ms so the box has painted, and shoot it as folder/prefix-box-N. The key defaults to Return. Keeping the timer, the seen set and the pids in a private Watch struct keeps QTimer and `<set>` out of the header. The class is non-copyable because the lambda captures `this`.

The destructor stops the timer, then waits up to 10 seconds per pending xdotool child while pumping events. If a child is still running after that, it kills it with SIGTERM and reaps it, so no zombies or stray keystrokes leak into later tests. Spawn failures, a pid ≤ 0, are skipped. The pipe tests in the key map and rules editor should pin down exactly one box whose text contains the pipe path. They should also check that the key map window ends up without a document.